The test for a descriptor that adds headings while open and searches related terms declares a local for the first related-list item. Nothing ever uses it, so it is silenced with Q_UNUSED. That dead code adds clutter and suggests a check that does not exist. The test should read cleanly, with only what it actually exercises.

In the related-term part of this test, I fetch `related_list()->item(1)` as `palace` and also `item(0)` as `fort`. Only `palace` is used: it is set as current, `itemActivated` is emitted for it, and then the query entry text, the disabled search button and the request's subject value are checked. `fort` is never touched, and the `Q_UNUSED(fort)` line exists only to silence the unused-variable warning. The comment says another term only changes the entry while the search runs, but nothing here activates `fort`.

I am removing both the variable and the `Q_UNUSED`. Adding an assertion that activates `fort` would be a behavioural change to the test, not a cleanup, so it belongs in its own change if it is wanted. The comment may be worth a second look, since it describes that unexercised case. The remaining expectations stay as they are: the entry reads "Pałace", the search button is disabled, a row arrives, the last request's subject is "Pałace", and there are exactly two requests.